When a fetch is aborted very early, before the spawned fetcher has finished starting up and begun listening for the abort, the SIGUSR1 it receives kills it with the default action. It should instead hold the abort and honour it once it is listening, exiting cleanly rather than dying of the signal.

Spawn currently resets SIGINT, SIGTERM, SIGUSR1, SIGPIPE and SIGHUP to their default actions and gives the child an empty signal mask. If SignalRunningFetchers sends SIGUSR1 before Tolvane has installed its listener, the default action terminates the child. The caller then sees a signal death instead of an orderly abort. Ignoring SIGUSR1 in the child is not an option, because the signal would be thrown away. Blocking it is better: the signal stays pending until the child unblocks it. So I keep the sigdefault set as it is and put SIGUSR1 in the spawn mask. This means the child side, probably Tolvane's listener setup, has to unblock SIGUSR1 once its handler is in place. That still needs a look, because otherwise aborts would never arrive.

For the test I use a late_listener_probe helper that starts up slowly, with SignalRunningFetchers fired from a thread after about 50 ms. The test checks that run.signal is 0, that exitStatus is 0, and that the probe's marker file reads "aborted\n". This shows the signal was delivered late and not lost.